Pressing Escape or Alt+Left while a search bar is open does nothing today. The only ways to leave the search are the cancel button or the delegate. Going back by the keys should leave the search the same way tapping its cancel button does. That should work whether the field is being edited or the focus is on another control of the screen, so keyboard users can close a search laid over a screen.

At present SearchBar reports cancelButtonClicked to its delegate only through cancelTapped, which runs when the cancel button is tapped. Key presses never reach it, so Key::Back (Escape, Alt+Left) leaves an open search in place. I will override pressKey on the bar. When the key is Key::Back, the cancel button is shown (showsCancelButton_, and the button is still the bar's subview), and the button is enabled, pressKey calls cancelTapped and returns true. Any other key returns false so it passes on. I am reusing cancelTapped rather than calling the delegate directly, so the key path and the tap stay identical. Checking that the button is enabled matters because editing's end disables it.

The bar has to catch the key both from its field and while focus sits elsewhere on the screen. I should look at how key presses reach the bar in that second case. The header comment will mention the keys. A parameterized test should cover Escape and Alt+Left from the field, and Escape and Backspace with focus on a screen button and cancel re-enabled. It should also show that Escape does not reach the delegate when the bar has no cancel button.